The seed corpus generator for the fuzz targets builds its atdb_bytes seeds only from the bundled example database: the whole file, element by element, and in several table forms. The example holds just a few of the data types the runtime treats as active, so the lowerers for the remaining types are almost never reached from the seeds. Mutation rarely turns a record into a valid instance of another type on its own. I want the generated corpus to include, for each active data type the example lacks, a small database that exercises that type's lowering, so fuzzing covers every lowerer from the start.

Right now main writes parameter seeds, then database_seeds into atdb_bytes, then byte_seeds for atdb_records and run_entry. Every database seed comes from ovira_tool::example_database(), unpacked and filtered with select_elements. So any data type not present in the example's records only appears if the fuzzer happens to rewrite a header slot and also supplies a payload the lowerer accepts. That is unlikely, so whole lowerers go uncovered.

I'll add a data_type_seeds pass that writes into the same atdb_bytes directory. It takes hydrogen, element 1, from the unpacked example. It collects the kSlotDataType values already present and finds hydrogen's first record whose type is 50, which is the line record I'll use as a template. If there is no such record, it throws a runtime_error, which main's catch already handles. Then, for each entry in ovira_atdb_runtime::kActiveTypes that is not present, it copies the records, retypes that one record, and writes type_<n>.fits with default AtdbWriterOptions. I could instead synthesize records from scratch through the synthetic database code. Mutating a real record keeps the rest of the element consistent, though, so the lowerer is more likely to get past its early checks and not be rejected by something unrelated. This needs the format and lowering/data_types headers, plus <set> and <algorithm>.

Other types may need more payload than a line record carries. So I pad ints to eight entries, alternating 1 and 2 so the level numbers point at real levels, and pad reals to eight entries of 1.0. I'm probably not matching each type's exact shape, but this is enough to reach the type's own lowerer instead of failing on a short payload. I have to compute the record index from the original iterator, because it points into hydrogen, not into the copy. The check I'd want is that the generator runs cleanly and produces one type_N.fits for each missing active type, and that each of those loads far enough to hit its lowerer.